When aria2c dies during a download and cannot be brought back, the download page hangs forever. This happens, for example, when a temporary-folder cleaner or a virus scanner has deleted its program file. Each status poll fails, is logged and dropped, and the next tick asks again, so the wizard never learns the outcome. I want such a download to end as failed, with the page showing the failure text, once aria2c has stayed silent for as long as a single request is allowed to wait for an answer. A status request that fails only now and then should still change nothing. The service should also report a failed restart once, not on every tick.

While polling, Aria2RPCProgressHelper::OnResult passes an answer to OnStatusAnswer. A missing answer is only logged with DebugLog, and the next tick retries. That works when aria2c is restarted, because the new one does not know the gid and the answer ends the download. When no aria2c can run, though, every answer is missing, so nothing ever ends the polling and the wizard waits forever.

My fix is to measure how long the status requests have gone unanswered. Counting failed ticks would tie the limit to the tick length, while elapsed time can be compared directly with the request timeout, which already says how long an answer may take. I will keep lastAnswerMs_ as steady-clock milliseconds and set it when OnAddUriAnswer enters kPolling, so silence is counted from there. It is also set on every answer. On a missing answer I compare the silence with requestTimeoutMs_. Below the limit I keep the old log line. At or past it I log the seconds since start and the seconds of silence, then call EndPolling(kTextDownloadFailed). The timeout is read in StartDownload through a new RequestTimeoutMs on the request queue, next to RpcSecret, for the same reason: the engine's thread must not make a service of its own. ServiceQueue falls back to Aria2Service::kRequestTimeoutMs when there is no service, and the test HeldRequests queue needs the method too. lastAnswerMs_ is atomic because answers probably arrive on the engine's thread.

Relaunch needs its own change. Today it quietly retries a launch that fails. It should log once why aria2c is missing: either a launch error with its system message, or an exit before it ever listened, with its exit code. It should stay quiet until an aria2c listens again. That needs a listened_ flag, reset in LaunchAria2c and set when Aria2cListens sees the process.

The test should cover both outcomes of a killed aria2c. In one it is restarted and the log says it no longer knows the download. In the other its program file is removed first, so it never answers, and the log line about not having answered appears once. Both must end with the failure text, a single done event and value:100. The request timeout needs to be well beyond the time aria2c takes to restart, so the first case is not cut short.